The table reader quietly takes in TAB characters and zero bytes. It also counts CRs that have no LF after them, but the count does not say which line they were on. Nothing the reader produces tells a user that their table held TABs or NUL bytes, or where they were. No text table is meant to contain these, so their presence usually means a wrong encoding (UTF-16, for example) or a damaged file. The character source should record the lines where each of these three kinds of byte turned up, so that warnings can point the user to the right places.

Right now the character source hands every byte up to the end-of-file byte, line ends aside, to convertControl. The CR case and the 0x1A case get special handling, and every other byte is returned unchanged. The only trace it keeps is loneCarriageReturns_, a plain count that is bumped whenever a CR is delivered without an LF after it. TABs and zero bytes pass through with nothing recorded. A count also cannot be turned into a warning that names a line. The test cases now expect warnings in the order of their lines, and the UTF-16 case is one where zero bytes appear all over the file.

So I will swap the counter for a ControlNotes value, which probably lives in table_notes.h and holds tabs, zeroBytes and loneCarriageReturns. Each of these gets note(line()) at the point where the byte is delivered. The bytes themselves still go through unchanged, because the conversion rules have to stay as they are. Only the record of them is new. TAB and the zero byte both sort below 0x1A, so next() already sends them to convertControl. I will widen the static_assert so that it holds for every byte that is either converted or noted. start() has to reset controls_ along with the other state. Lookahead also gets a line() accessor, because the sample block writer notes its fewer-values and more-values rows by line through the same kind of notes type.

There is one edge case. A CR that ends one buffer, where the refill brings no LF, is noted against the line that is current at that moment, and that is correct because no line has ended. The tests should check that warnings follow line order. They should also check that a table with CR LF line ends, and no CR of its own, produces the same warnings as the LF version. A UTF-16 file should produce its warnings about zero bytes and the missing separator line.